The grouping code in the DB grid repeats the same hand-written exception cleanup in several places. It suspends grouping, wraps the work in try/catch, decrements the suspension counter in the catch and rethrows, then resumes or decrements again on the normal path. RefreshGrouping does the same with its regrouping flag. These copies are easy to get subtly wrong and hard to review. I want the cleanup expressed once and applied the same way everywhere. Observable behaviour must stay exactly as it is, including which paths regroup or reload and which do not.

Today four grouping routines each open-code the suspension. SetColumnGroupIndex, RegroupByGroupIndex and AssignColumns all follow the same steps. They call SuspendGrouping, run their work in a try block, and in the catch decrement FGroupingSuspended directly and rethrow. On success they call ResumeGrouping, and the first two also set FGroupingChanged just before it. ClearGrouping is different. It suspends and, on both the failure and the success path, only decrements FGroupingSuspended, so it never triggers a reload itself, because its caller regroups. RefreshGrouping sets FRegrouping to true and clears it in both a catch and after the call. None of this is wrong, but the asymmetric cleanup is copied by hand, and one slip would leave grouping suspended for good.

The common shape of the three regrouping routines goes into one private helper, RegroupAfter, which takes the work as a std::function. It suspends, arms a ScopeExit that decrements FGroupingSuspended, runs the work, dismisses the guard, and then calls ResumeGrouping. I am not using Bracket, which the data link's LayoutChanged now uses, because here the two exits differ. A failure must end the suspension without regrouping over a half-changed grouping, while success must resume and possibly regroup. A guard that is dismissed on success expresses that asymmetry directly. Putting ResumeGrouping itself into a guard would be wrong too, since it can do real work and throw from a destructor during unwinding.

The assignments to FGroupingChanged move inside the work lambdas, at their end. That keeps the order unchanged: they run only after the work succeeds and before ResumeGrouping looks at the flag. If the work throws, the flag stays untouched, as it does now. In SetColumnGroupIndex the comparison against the before snapshot still happens after RenumberGroupColumns.

ClearGrouping only ever increments and decrements the counter, so it does not need the helper. A TDepthScope on FGroupingSuspended captures it, with a comment explaining why no ResumeGrouping follows. This relies on SuspendGrouping being nothing more than an increment. The existing catch blocks already undo it with a bare decrement, which suggests it is, but I still need to check SuspendGrouping's body before replacing the call. RefreshGrouping becomes a ScopeExit that resets FRegrouping, armed right after the flag is set. Its early-return branch above stays as it is.

The header needs the RegroupAfter declaration next to the other grouping members and an include of rtl/ScopeExit.h. The grouping source file includes that header as well. std::function has to be available where the declaration sits, which still needs a look. Nested use is fine: AssignColumns calls ClearGrouping inside its own suspension, and RegroupByGroupIndex calls SetColumnGroupIndex inside its own, so the counter simply nests.

Tests should pin down several things. After a failure thrown inside SetColumnGroupIndex, AssignColumns or RegroupByGroupIndex, FGroupingSuspended is back to its prior value, no regroup happens, and FGroupingChanged is unchanged. A successful change regroups exactly once, at the outermost resume. ClearGrouping on its own does not reload the records. FRegrouping is false again after RegroupByGroupIndex throws.